The area rendering code uses its own private OpenGL state-saving helpers. These are kept in a header under the areas directory, in a detail namespace. The rest of the renderer has shared guards for this job. Area compositing, element erasing and the area visualizer should use the shared render-state guards, so there is one consistent way to save and restore GL state across the project.

Today compositeAreas, AreaElementsEraser::erase and the two AreaVisualizerInner draw paths pull AttribScope from areas/GLScope.h through using-declarations from areas_detail. compositeAreas also uses IdentityMatrixScope for the projection and modelview matrices. Going by its name and use, that helper probably saves the matrix and loads the identity in one step. I plan to switch these call sites to AttribGuard and MatrixGuard from render/GLState.h and drop the using-declarations. The shared MatrixGuard is only a save/restore guard. So in compositeAreas I follow each MatrixGuard with an explicit glLoadIdentity(). The guard for GL_PROJECTION has to come first, then its identity load, then the guard for GL_MODELVIEW, then its identity load. That keeps each identity load applied to the right matrix. It also depends on MatrixGuard leaving its mode as the current matrix, which I still need to check in GLState.h.

I should also check whether AttribGuard preserves the matrix mode the way AttribScope did. The same goes for destruction order: the two matrix guards must unwind before the attrib guard. Once no callers remain, GLScope.h can probably be deleted. A test should pin down that the GL matrix stacks and attributes match before and after compositeAreas, and that the full-viewport rect still covers every pixel.